The GUI startup test that resizes the main window waits a fixed 100 ms after each resize, then checks the panel's width and the Sprites canvas's column count. On a busy machine the layout may not have settled by then, and the test fails. It should wait for the layout it expects, passing quickly when the machine is fast and still passing when it is slow.

Today ResizingKeepsThePanelAtItsPlace calls SetClientSize and then pump(100). It then asserts that the panel sits at (5, 45) and is 990 wide, and after the second resize that the Sprites canvas has more columns than before. Size and column changes arrive through pending events, so a fixed pause is a guess. On a loaded display the guess fails, and on a fast one it wastes time. Making the pause longer would only trade flakiness for slowness.

I'll use the pumpUntil helper the test utilities are gaining. It pumps in 5 ms steps until a condition holds, returns false once its 5000 ms timeout passes, and I'll wrap each call in EXPECT_TRUE. After the first resize I wait for the panel width to reach 990, which also replaces the separate width check. After the second I wait for columns() to exceed before, and only then check the position. The first position check still runs right after its wait. The other GUI tests that use fixed pauses, for the status label and the version check, move to the same pattern.